Closing an M4A recorder before any audio frame has arrived does not leave a usable file. WAV and AIFF recordings closed this way still give a valid empty file with their track. An M4A closed this way cannot be opened as an AAC file with its channel count and sample rate, and any file already at that path must be fully replaced. The wanted result is an M4A that opens with zero frames and zero duration, reads as AAC with the recorded channels and rate, and reports no failure on close.

Today `open` allocates the "ipod" output context, adds the stream, opens the file and writes the header in one pass. Samples are muxed as they come, and `finish` flushes the encoder and calls `av_write_trailer`. With no input the flush probably produces no packets. The mov muxer writes its index in the trailer, and it leaves out a track that has no samples. The result is an M4A with no audio track, so it cannot be read back as AAC with the right channels and rate.

The muxer can write the index up front with the `empty_moov` movflag, which is how a fragmented file begins, and that index keeps the empty track. I do not want every recording to be fragmented, though, and I cannot know at `open` whether any frames will come. So I handle it at the end. In `finish`, if the flush succeeded and no packet was ever written, I close the file, free the format context and make the file again with `empty_moov`. The trailer then goes to that new context. Opening the path again for writing probably truncates what was there, so the old file (in the test, a WAV sine) is replaced rather than left next to a new one.

To do that I move context creation, stream setup, `avio_open` and `avformat_write_header` into a `startFile(bool empty, ...)` helper, and keep the path in `path_` so I can call it a second time. `open` has to change order a little. The codec needs `AV_CODEC_FLAG_GLOBAL_HEADER` before `avcodec_open2`, but the format context no longer exists at that point. So I look up the container up front with `av_guess_format("ipod", ...)` and read its flags there. This also lets me report cleanly that this FFmpeg cannot write M4A. After that, `startFile(false, ...)` runs once the codec is open, since the stream's parameters come from the opened codec. The frame buffer setup follows. Inside the helper, `rate` is out of scope, so `movie_timescale` takes `codec_->sample_rate`, which is the same value.

I count successful `av_interleaved_write_frame` calls in `packetsWritten_`. That is the right test for "no samples reached the track", better than counting input frames, because the encoder buffers input. Failed writes do not count.

On the edges: if the second `startFile` fails, `format_` may be null or hold a half-built context. I prefix the reason with "an empty M4A file could not be written" and skip the trailer. The final `avio_closep` gets a null check on `format_`, since I clear it after freeing the first context. The destructor probably also frees `format_`, and I still need to check that it copes with a null pointer or a context whose `pb` is already closed.

The test should cover mono, stereo and six channels. It should point an M4A recorder at a path that already holds another file, then close it without writing. On close it expects one delegate close and no "Failed" in stderr. Reading the file back should give zero total frames, zero duration, AAC format, the right channel count, 44100 Hz, and a read that returns zero frames with end of file. When the FFmpeg tools are present, ffprobe should report aac and the channel count. The folder should end with exactly three files, so nothing stray is left behind.